When the service is idle, the detection timer is handled differently from every other timer. Instead of being deferred on the event loop, its ticks are handed to the detection thread, which runs the detection ticks itself and has to give them back on resume and on shutdown. This needs its own code paths, works only when the loop runs on the monotonic clock, and makes the event loop expose timer phases and clock details for this one case alone. I want the detection timer deferred on the loop like the other timers, with that extra machinery removed.

Today `DeferWhenIdle` asks `DeferralEnd` when the deferral should end. For `TIMER_DETECTION` it then goes further, but only if `handsDetectionTicks_` was set in `Start` from `loop.OnSteadyClock()` and the end is finite. In that case it reads the timer's phase with `PhaseOf`, defers the timer to `time_point::max()`, and calls `detectionTicks_.HandOver(phase, until)`. From then on the detection thread produces the ticks through `DetectionTick`. That function runs `engine_.OnDetectionTimer()` off the service thread and works out the next tick from `NextDetectionDue()`. `ResumeTimers` and `Shutdown` each call `TakeBack()` to get the ticks back.

That is a lot of machinery for one timer. There is a second thread driving engine work that is otherwise timer-driven. There is a clock constraint that test loops on their own clock have to dodge. And `EventLoop` has grown a public `TimerPhase`, `PhaseOf` and `OnSteadyClock` that nothing else needs. I'd rather have one path: the detection timer is deferred on the loop like the rest, and the service thread wakes when the deferral ends. The cost is that an idle service's own thread wakes for detection ticks when detection work comes due. I accept that in exchange for a single, easier-to-reason-about flow.

With `DetectionTick` gone, `DeferralEnd` has a single caller, so I fold it back into `DeferWhenIdle`. With no `due`, the deferral runs to `time_point::max()`, until something resumes the timer. Otherwise I read the loop's clock first, so it is never ahead of the engine's, and compute `wait` from `engine_.Context().now()`. If the work is already due (`wait <= 0`), I return and leave the timer alone. Otherwise the end is the loop's now plus the wait, capped at `kLongestDeferral`, minus one second. The comment about ending a second early stays: the engine counts whole seconds, so a due tick is never skipped.

Other pieces follow from this. In the header, the include of handed_ticks.h, the `DeferralEnd` and `DetectionTick` declarations, the `detectionTicks_` member and `handsDetectionTicks_` all go. The sentence about handing ticks goes from the `DeferWhenIdle` comment. `IpDetectWorker` is built without the ticks pointer, so its constructor needs that parameter dropped; that file still needs a look. `Start` no longer sets the flag, and `ResumeTimers` and `Shutdown` lose their `TakeBack()` calls; in `Shutdown`, `stop::RaiseStop()` still comes first. In `EventLoop`, `TimerPhase`, `PhaseOf`, `OnSteadyClock` and `onSteadyClock_` go, the `<optional>` include goes with them, and the constructor can default `now` straight to `Clock::now`. `HandedTicks` is probably unused after this; I should check and remove it if so.

Edge cases are few once there is a single path. A deferral to `max()` still lasts only until `NoteActivity` resumes the timers. The daily timer still keeps its ticks. The heartbeat timer stays covered by the same switch.

The existing `EventLoop` test checked `PhaseOf`, so it has to become a pure behaviour test. For each case it builds a fresh loop on a moved clock with a 1 s timer at a 250 ms offset, so the first tick comes at 1250 ms. It defers the timer to the first tick plus an offset and runs a loop pass 1 ms before the expected tick, then one at the tick. It asserts zero ticks after the first pass and one after the second. The offset/expected-tick pairs are -900→0, 0→0, 1→1000, 999→1000, 1000→1000 and 5001→6000 ms. Together they show that a deferral ends at the first tick of the phase at or after its moment, never between ticks. Any service tests that relied on handed ticks need a look too.